Every GStreamer element benchmark carries its own copy of the same startup code. That code points GStreamer at this tree's plugin directory, hides installed plugins, gives the run its own registry, then runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. I want that startup defined once and shared by every element benchmark.

In the composition benchmark and the keys benchmark, main calls setenv for GST_PLUGIN_PATH (set to TPP_GST_PLUGIN_DIR) and for GST_PLUGIN_SYSTEM_PATH_1_0 (set empty). It also sets GST_REGISTRY_1_0 to a file next to the plugin directory. It then calls gst_init, benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two bodies differ only in the registry file name: element_composition_bench.registry in one, element_keys_bench.registry in the other. Both files include <cstdlib> only for setenv. Once main is gone, both lose their main and that include, and keep their benchmark functions and BENCHMARK_CAPTURE registrations.

Other approaches are possible, such as a macro in a header or benchmark's own BENCHMARK_MAIN. BENCHMARK_MAIN would drop the environment setup and gst_init entirely, so I am writing one translation unit with a main that the build links into each element benchmark target. The edge case is the registry path. If every target shared one registry file, runs could clash. The shared main therefore still needs a per-target name, probably passed from the build as a compile definition next to TPP_GST_PLUGIN_DIR. The build files need checking for that, and the other benchmarks need checking for their own copies of main. A test should show that each benchmark still loads this tree's element rather than an installed one and writes its own registry file.